Applying and resetting a patch on ImageProperties (the path that edit replay and undo run through) has no test of which change notifications it sends. Views and the undo stack rely on changed() and transformChanged() firing the right number of times: missing notifications leave stale displays, and extra ones cause needless re-renders. I want a test that pins down the current behaviour: the values a patch carries for tone and crop, the signals sent for each case, that an unturned picture skips no crops, and that applying an identical tone patch twice is quiet the second time.

ImageProperties can apply a patch object to an editor instance with applyPatch and undo it with resetPatch. A patch marks which tune/tone entries it carries through markTuneTonePatch and which custom parts, such as the crop, through markCustomPatch. The existing test cropPatchOntoATurnedPictureIsSkipped covers the case where a crop does not fit. Nothing yet checks the notifications on the ordinary path. So I am adding a test to the TestImageProperties slots rather than relying on the side effects that other tests happen to catch.

The test builds an editor with a transform set, then a patch that raises contrast to 40 and crops the view to (0.1, 0.1, 0.5, 0.5). It spies on both signals. After applyPatch it expects transformChanged once and changed not at all, with both the contrast value and the crop carried over. The crop has to hold both in transformProperties() through viewCrop and in transform().crop(), and patchSkippedCropsCount() on the patch has to stay zero. For undo, I build a second patch the way an undo record would hold the earlier state: contrast back to 0, and the editor's original transform marked as the crop. After resetPatch, changed has fired once and transformChanged a second time, contrast reads 0, and the view crop is the full unit rect again. The asymmetry between apply and reset is what the test expects, and the test pins it down. If a later change shifts it, the test says so plainly.

Two edge cases matter. A tone-only patch must send changed() but not transformChanged(). Applying that same patch a second time must send nothing, because the values are already equal. Both counts are checked after the two calls together, so changed ends at 2 and transformChanged stays at 2. Rect comparisons go through nearRect, since crops pass through floating-point mapping. This is probably test-only work. If any expectation fails, that points at the ImageProperties signal logic, which would then need a look.